The device registry holds only a keyboard, so games that bring their own screen, mouse or joypad have no shared place to install them or for their states to find them. The registry should hold those devices too, in the same way it holds the keyboard.

Today the registry namespace declares a single forward class, Keyboard, and a setter and getter pair for it. It owns nothing: the setter replaces the installed pointer, and the getter returns it, or null while none is installed. Other input devices have nowhere to go, so every game would have to invent its own global. The keyboard is the only one of these devices this system defines a class for. So I only forward-declare Screen, Mouse and Joypad and give each the same non-owning setter and getter. A base device type or an owning container would force a shape on classes that games supply themselves, and this system has no such shape to offer. The header comment has to change so it no longer speaks of the keyboard alone. It should say these slots exist for games that bring their own devices.

The definitions in the matching source file still need a look. Each new slot should be a plain pointer that starts as null. Setting null clears the slot. Replacing one device must leave the other slots untouched. A test should install a device in each slot and read it back. It should check that every getter returns null before anything is installed, and that setting one slot never changes another.